When someone types a frequency into the channel grid, the program may quietly store a different value. It clamps the value to the band, snaps it to the channel raster, or empties the cell when the text is not a number, and it never says so. Users need a short status-bar message that explains why the value changed. They also want a decimal comma ("446,5") read as a decimal point.

Today StoreRxFreq and StoreTxFreq put whatever CheckFreq returns into the cell. The only sign that a value was altered is the new number in the grid, which is easy to miss. I want one helper that takes the typed text, the stored text, the bands and the language, and returns a reason or an empty string. Putting it next to the store functions keeps it testable without the UI. The page can then show the reason through the main window's status bar.

An empty typed value needs no note. An empty stored value means the input was not a frequency. Otherwise I parse the typed text, with a comma read as the point, and compare it to the stored value within a small tolerance. That way "145" becoming "145.00000" counts as no change. If the value lies at or beyond BandLow[0]/BandHigh[0], I call it out of band; any other difference means it was snapped to the raster. A typed text that cannot be parsed but still produced a stored value gives no note. The comma rule belongs in the same typed-text helper so that parsing and the editor's key filter agree. Tests should cover the comma, a change of form only, the band edges, the raster, and non-numeric input.